Evaluating a model is one long loop body that does everything in place: it skips paths, walks to targets, handles annotations, sets the evaluation context, evaluates values, names and owns member objects, reports missing values and registers objects at the end. It is hard to follow, review or extend, and the exit paths for blocked and unreachable walks repeat throughout. I want model evaluation broken into small, clearly named steps. Loaded models, their errors and the objects that get registered must stay exactly as they are today.

Today `evalModel` creates the root instance and loops over the sorted paths. A path is skipped when it is null, not evaluable or empty, or when its first element is a document-level `VarAssignment`. Annotation paths are walked to their target and the annotation is appended. Every other path either walks straight to the target with `root` as `this_object`, or first walks the owner prefix and continues with `walkFrom` from the owner it reached, setting the owning document as it goes. The value is then evaluated, or a fresh instance is created for a model-typed member that has no value. A non-const object gets a name and an owner. An undefined value is logged and reported when no error explains it. Otherwise the member is set and possibly marked as a default field. Finally the root, its nested objects and the const instances are registered.

Nothing here is broken. The problem is that all of this sits in one body with three copies of the same "if not Reached: continue when Blocked, otherwise release owners and return null" ladder. That ladder is the real control-flow decision, and it is buried. I want one place that makes it. Each path is evaluated by a function that returns its `TargetWalk`, and the loop reacts only to that result. The loop keeps a path that comes back `Unreachable` as the one case that releases owners and returns null, and carries on otherwise. That matches the old ladder only if the enum has nothing but Reached, Blocked and Unreachable. I still need to confirm that in the header, because a fourth value would stop ending evaluation.

I split the work along seams the code already has. The skip test becomes a free helper in an anonymous namespace, since it uses no evaluator state. Per-path work goes into `evalPath`, which handles the annotation case directly and hands assignments to a walk step and an assign step. The walk step keeps the owner-prefix reuse and sets the `this_object` and document context exactly as before. Assignment breaks into evaluating the value, adopting the member object, and reporting a missing value. Registration moves into its own function called just before `return root`. I considered passing lambdas around or keeping the early-exit lambda, but separate member functions declared in the header read better and match how the other call-handling code is being split.

Some details have to survive the move exactly. `errors_before` must be captured before the value is evaluated, so that evaluation errors still suppress the extra `MissingAssignmentError`. The adoption guard flips from "object and not const" to an early return on "no object, or typed const", which is the same condition by De Morgan. The name is still built as the target's name, a dot and the member. An owner is still only set when the object has none and `isSelfOrAncestor` is false. An undefined value still returns before `setDynamic` and before `defaultFields` is touched.

The header gains the new declarations and `<string>`, because the adoption helper takes the member name as a `std::string`. That helper can be static since it uses no members. The others need `expression_evaluator`, `error_reporter` or `evaluator_context`.

Tests should pin down that behaviour is unchanged. A model with nested and owner-relative assignments should produce the same object graph, names and owners. Annotations should land on the right object. Document-level variables should be left alone. A blocked path should be skipped while later paths are still applied. An unreachable member should make `evalModel` return null. A value that fails silently should produce exactly one missing-assignment error, and none when another error was already reported. Const instances should still be registered.